The presence request dialog appears wherever it lands, and it can end up behind the program's always-on-top windows. When it first shows, it should appear centred over the main window, since that window's user is the one being asked, and above those stay-on-top windows.

Right now, in modelDataChanged, PresenceRequestDialog calls applySize and then showAndActivate. Nothing places the dialog or raises it above the program's windows that stay on top, so its position depends on wherever it was built or last sat. The window_geometry helpers now offer stackAboveOnTopWindows and centerOnOwner, so I call both before showing: centerOnOwner against WindowGeometry::mainWindow(), because the question belongs to the main window's user. The generic Window showEvent path decides on its own whether to centre. Doing the work here keeps the decision in the dialog, and centring after applySize means the final size is used.

I only reposition when the dialog is not already visible. If the model data changes while the dialog is on screen, a user who has moved it should not see it jump back. A test should check that the first show is centred over the main window and stacked above the on-top windows, and that a later data change leaves the position alone.